While the mass-deletion question is on screen, a save here can go over another device's version of a file. The user is then never told that the other version went to the file's history: the notice is suppressed behind the question and lost. Whichever answer the user gives, they should still be told of it afterwards.

Today ErrorOnThread records the error, but it returns early when a question is showing and the previous error is MassDelete. It logs "not shown over a held deletion's question" and drops the notice, so nothing ever shows it. That is fine for errors that will come back on their own. An Overwritten notice is different. It reports a one-time event: the other device's version now sits in history. Once dropped, it is gone. ConfirmHeldDeletes and KeepHeldFiles both end the question by calling ClearErrorOf(SYNC_ERROR::MassDelete), so I give both a shared end step. That step clears the question, then replays whatever notice was kept back by passing it through ErrorOnThread, which shows it the normal way.

I keep only Overwritten and only the latest one. One slot on the engine thread is enough, with kind 0 meaning none. Queueing every suppressed error would bring back noise that goes stale. I take the slot and reset it in one step so a replay cannot fire twice. The test holds an upload during the question and edits the cloud copy behind it, then releases the upload. It expects no Overwritten GlobalError for f119.txt while the question is held, and expects the Overwritten notice once Keep is answered.